The README shows a per-thread counter example: module state kept per thread that persists across calls from the same host thread. Nothing checks that it really behaves as the README says. I want the threads test to run that README snippet on a long-lived host thread and on the home thread. It should show that each thread keeps its own count across calls, so the docs cannot drift from the actual behaviour.

The test HostThreadIsOneThreadAcrossItsCallsAndGetsThreadingHooks already checks that a LongLivedHostThread stays one Python thread across its Run calls. It calls "first" and then "second" on the module m, and "second" fails if threading.local or current_thread() was lost. That covers the mechanism with hand-written code, but not the README example users will copy. The simplest fix is to load the README snippet through ReadmePython, Exec it next to m, and call its count function. This stays inside the existing test, so I reuse the same worker, AllowThreads setup and leak check instead of building a new harness.

The expectations to pin down are these. On the worker, count returns 1 on the first Run and 2 on the second, which proves the state survives between calls. Right after, count on the home thread returns 1, which proves the state is per thread and the worker's count did not leak into it. The snippet's count probably keeps its counter in a threading.local, though its exact body still needs a look. I also have to release the new reference next to m.reset() before ExpectCountsAtStart. Otherwise the extra module would show up as a leftover object and fail the count check.